The device search page holds everything itself today. That covers the multi-port and network search, the list of found records, the USB network adapter offer, the selection state, the Next/Prev/Home/close handling, and reading the register's identity before the work type page. None of this can be exercised without the widget. The same goes for the other wizard pages. I want the search page to be only a view. It should draw the status line, busy indicator, device list, stop and repeat from state kept elsewhere. That way the search and navigation logic can be tested and reused apart from Qt, and the page matches the rest of the reworked wizard.

Right now TfmSearchDevice owns the search. It owns a TSearchDeviceMulti, the found records (FFoundDevices), the adapter names (FAdapters) and a manual-stop flag. It overrides OnPageShow, Next, Prev, Home and CloseEvent. It has its own click handlers, selection helpers, adapter collection and configuration. A QTimer polls the engine's locked lists every 100 ms. Navigation decisions, such as whether Next is allowed and what happens on an empty search with a USB adapter present, are therefore tied to widget state. They can only be checked by driving the page. The main window and the work progress page are being moved to a flow that owns per-step presenters. Those presenters are built in TfmMain around a TWizardFlow, with a task runner and dialogs. This page is the obvious next one to convert.

The plan follows what TfmWorkProgress now does. The constructor takes a TSearchDevicePresenter by reference and stores it as FPresenter. The page overrides only Render() and resizeEvent. All the state and the navigation overrides move to the presenter, including the adapter handling and the identity read on Next. That leaves the page with lblStatus, gifProgress, lvDevices, the buttons, lblNext and the timer. I could keep a thin page that still owns the engine and only delegates decisions. But that splits ownership of the worker's lifetime across two objects. Letting the presenter own it means the window can stop it in a known order. The main window's destructor already clears the view and the change callbacks, and waits on the runner before the pages go.

Render has to rebuild the view from the presenter's state. That covers status text, progress visibility, button enabling and the rows. I split the rows out into RenderRows. Rebuilding the tree on every poll could drop the user's selection, so RenderRows probably should only add or refresh rows when the found list actually changes. The timer stays on the page, and while the search runs it should probably call into the presenter the way the progress page calls Tick. Whether it runs has to follow the presenter's search state, because TimerActive is exposed for tests. The include of SearchDevice.Types.h and the std headers go away. Search() now forwards to FPresenter.Search(), so the engine type must come in through the presenter header.

Tests that built the page bare now need a presenter from the flow. Several things should be pinned. Selection gates Next. A repeat after a manual stop starts a fresh search. An empty result with an adapter present still leads to the address offer. The timer stops once the search ends.